Indexes built over a cached MySQL result order text columns by raw bytes or UTF-16 units rather than by the server's collation. Seeks and sorted browsing on a cached result can therefore disagree with the order the server would give, for example on case or accents. The character set number in a result does not identify a column's collation, so the driver needs to know which database, table and column each text value comes from, so it can look the collation up. Binary columns and client layouts that do not report an origin should simply have none.

Today `_bInitTabNAColumn` reads each field record of the client result at offsets chosen by `OffsetsOf` for the client layout (3.x, 4.0, 4.1 and 5.1). These cover type, length, max length, flags, decimals and, where one exists, the charset number. Nothing is read from the name pointers at the start of the record, so a column does not know its origin. To sort the way the server does, the table cache has to query `information_schema.COLUMNS` for the collation, and that query needs the database, original table and original column names. I plan to add three origin strings to the SQL column and fill them here.

The layouts' own comments give the pointer order. In 4.1/5.1 it is name, org_name, table, org_table, db, so the offsets are 8, 24 and 32. In 4.0 it is name, table, org_table, db, which puts org_table at 16 and db at 24, and there is no org_name. The 3.x layout has none of these fields. I will extend `stFieldOffsets` with three more offsets, using -1 where a layout lacks the field, the same convention `nCharset` already uses. That is preferable to special-casing layouts inside the reader. Each pointer is copied out with `memcpy`, as `nReadLength` does, rather than cast in place. The string is converted with `SetANSIEx` using the connection's `nCodePage`.

Only text columns need an origin. I will gate the read on a charset number that is nonzero and not 63, the binary set, which gets its own named constant. A charset of 0 also covers layouts with no charset offset, so those columns get no origin whatever their name offsets are. A null pointer, an empty string or a -1 offset leaves the field emptied with `Vide`, so nothing stale survives from an earlier column. An empty origin then means the collation lookup is skipped and the column keeps its character set's collation. The cache's query builder also refuses any empty name.

Elsewhere, the column class gains the three strings. The table cache copies the origins before releasing the statement, because a fully read result may free its client description, and it hands each index the collation. The index model sorts texts by collation weights. Tests should check that a 4.1/5.1 text column gets all three names, converted through the code page. They should also check that a binary (63) column, a 3.x record, and a null or empty pointer all leave the strings empty, and that index ordering follows the server's default collation, with NULL first.